Two gaps in the CLI process-fault tests need closing.

First, when a file-size limit is hit while a rendering is being written alongside a project save, nothing checks that no partial output is left and that the old project survives. A render that passes the limit should fail with one message naming the output file and should leave the folder exactly as it was.

Second, the shared-folder ownership test has other users run the tool and read the example recording from the checkout. That checkout may live in a folder only its owner can enter, such as a home folder or one made by mktemp -d, so the test must not depend on reaching it.

The file-size test currently covers only a plain project save under "ulimit -f 100". It expects exit 1, one message naming the project with "File too large", the old contents kept, and the folder holding only guitar.smp. It says nothing about a rendering written in the same run. A rendering is much larger: the comment I intend to write gives it as 72 KB. So I will add a second run with "ulimit -f 60" that saves the project and also renders mic.wav to out.wav.

For that run I want to pin down four things. The exit code is 1. There is one message, and it names out.wav with "File too large". guitar.smp still reads "previous project\r\n". The folder still holds only guitar.smp. That last check means the project is not replaced, and that no temporary or partial out.wav is left behind. I reuse expectOneMessageNaming, which already checks for a single newline in err, so the one-line rule is enforced the same way as for the first run.

The ownership test runs the tool through setpriv as uid 1001 with group 2000. Both the tool path (BODY_ANALYZER_CLI) and example("mic.wav") point into the checkout. If the checkout's parent folders are closed to everyone but their owner, the other user cannot reach either file, and the test fails for reasons that have nothing to do with ownership.

I considered loosening the permissions on the checkout, but a test should not widen permissions on the developer's own folders. Instead I will copy mic.wav and the tool binary into the test's temporary folder, which the test already shares with the other users, and point the runs at those copies. That means `tool` can no longer be const; it becomes a plain member the test reassigns to the copied path. Every later run in this test, including the ones as uid 1000, then uses the copy. All the mic.wav references in the test switch to the copied `mic` path. The copied binary has to keep its execute bit. copy_file probably preserves permissions, but that needs a look if the runs fail to exec.